Two test harnesses each carry their own private code for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. The two copies already differ. One quietly writes to clear_refs and never checks whether the reset worked. The other guesses success with a heuristic. We want a single shared way to read these figures and reset the peak, so that memory measurements from both harnesses mean the same thing and can be trusted.

In this file an anonymous-namespace StatusKb opens /proc/self/status with QFile and pulls the kilobyte count from a "Vm...:" line. ResetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. RunChild records VmRSS before the action, resets the peak, runs the scenario and reads VmHWM afterwards. The measured-test harness has its own std::ifstream version of StatusKb. Its reset guesses success by checking whether VmHWM stayed within 1024 kB of the RSS. Two copies of the same /proc parsing with different failure handling is exactly how the figures drift apart.

I'm moving both into a shared ProcessStatus.h inside tamarind::test. It exposes StatusKb and ResetPeakResident, and the reset returns whether it succeeded. That lets the harness choose its baseline directly: current VmRSS when the reset took, VmHWM so far when it did not, with no size heuristic. The Qt version could have stayed here because this file uses Qt anyway, but the header has to serve the plain-C++ harness too, so it should not need Qt.

In this file the return values probably need care. The shared StatusKb likely returns std::int64_t while before and peak are long and printed with %ld, so the types need a check for narrowing. RunChild currently ignores whether the reset worked, which keeps its old behaviour, although the printed peak may then include earlier growth. Missing fields should still give -1. CpuSeconds stays local for now. A test should confirm that StatusKb parses VmRSS as positive, returns -1 for an unknown field, and that after a successful reset VmHWM starts near VmRSS.